When I browse for a DXF file in the Import DXF dialog, the file's name is proposed as the shape's name. Today that name is pushed into design text without any check. A letter the design cannot hold, like Ω or 中, gets silently mangled. Instead, such a name should be refused with a warning that names the offending letters, no name should be proposed, and the user should type one.

Right now Browse takes the file title from CDir::GetFileTitle, turns its bytes into Windows-1252 with Utf8ToCp1252, and assigns the result to shapeName. It never asks whether the conversion worked. A title with letters outside the code page probably comes out garbled and lands in the design unnoticed. The LMC importer has the same crossing, and it is changing alongside this to refuse by name. Browse should behave the same way.

I'll use PathName::ToDesignText with a refused-letters out-parameter. On failure I show LettersRefusedMessage through Shell::MessageBox, captioned "Import DXF", and leave shapeName untouched. The message is built from DesktopText::FromUtf8(title.Bytes()) so the user sees the name as typed. I need to include platform/DesktopText.h. Browse only proposes a name and the user can still type one, so a warning is better than aborting anything. fileName is still set either way.

Tests should check three things. Names like "Maß" or "café" should become the right Cp1252 bytes. A title with Ω should produce one warning naming Ω and leave the previous shape name as it was.